The source formatting is inconsistent. Some calls and initializers are wrapped by hand even though they would fit on one line, and others overflow. The code should be brought into line with the project's formatter style, with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

In DelayTimeSlider, getTextFromValue builds the note label, the MIDI note name followed by the value in ms in brackets, as one expression split across two lines. noteNameToDelayMs declares the static flatsToSharps table with its pairs hand-aligned over two lines. Neither matches what the project's formatter produces. The return expression fits within the column limit once joined into one line. The brace-initialised table is laid out as a block: the opening brace stays on the declaration line and all five pairs go on one indented line.

The change is whitespace only. The strings, the flat-to-sharp pairs and their order, the tolerance check against periodMs, and the noteNames array all stay as they are. Other files probably get the same reformatting pass, so I run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing tests for note-name parsing and value display should still pass, and a formatter check in dry-run mode should report nothing.